Saving a message's source to a file currently opens the target for writing and overwrites it in place. If the write fails partway, the old file is already gone and a truncated one remains. A long subject can also produce a file name that is too long for the file system. Saving should replace the file whole or leave it untouched, and generated file names should stay within 255 bytes.

Today SaveToFile opens a TFileStream in Create mode, which truncates the existing file at once. It then copies the source under the owner's read guard. Any exception goes to QueueFileError, but by that point the target is already damaged. I'm switching to TSafeFileStream in Replace mode, which only takes the place of the target on Commit. I'm also splitting the writing into a new SaveToStream(TSafeFileStream&) that writes under the read guard and then commits. It raises its own failures, so callers that manage their own error handling, probably the mbox export path, can use it. I'm releasing the guard before Commit so the owner isn't held during the replace. The header only needs a forward declaration of TSafeFileStream.

FileNameBase currently appends the id to the cleaned subject with no limit. The fix shortens the subject using FitFileName and kMaxFileNameBytes, keeping kFileNameReserve free for a number and an extension, and subtracts the id's length from the budget. Tests should check two things. First, that a failed write leaves the earlier file intact. Second, that very long or multibyte subjects yield names within 255 bytes even after a number and extension are appended.